Several test files each define their own copies of the same small helpers: Attributes, WebMercator, MakeContour and the point-type shorthands. Some of those copies already differ. The duplication makes the helpers drift apart and clutters each test. The tests should share one definition of each helper.

In this test file the anonymous namespace defines three of these helpers. Attributes turns each '|' in a text into U+0000 by writing through WritableText. WebMercator builds a new Projection from KWebMercatorProj4Text on every call. MakeContour appends points with AppendPointEvenIfSame. Other test files carry the same copies, and some WebMercator versions cache the projection in a static. This file's copy does not cache, so a shared version that hands back one projection might differ in behaviour. I expect these tests don't mind, but it still needs a look. I'll delete the local copies and include the shared headers, map_object_test_support.h and support/contours.h, then add using namespace HalvorineTest so calls still resolve without qualification.

Utf8 stays local, and so does the x-axis contour helper further down, because they are specific to this file. I need to check that no local overload collides with the shared MakeContour, since another file keeps a vector-based overload. I also need to check that the shared Attributes uses the same '|' convention. Nothing new is needed to test this: the existing tests have to compile and pass unchanged, which shows the shared helpers behave like the old local ones.